During a conversion run, the convert panel is throttled to about ten pictures a second. Each of those pictures repaints the whole panel, even when only a row percentage or the counter moved. Every caller that changes the panel also has to remember to flag it as changed, or the change never appears. Painting should keep the same steady rate, but each beat should draw only what actually changed, so the program takes less CPU away from the converters.

Today the throttle is built on ui->ConvertPnl. It turns updates off on the panel and then, on each beat where its changed flag is set, turns them back on, calls repaint() on the whole widget and turns them off again. Because updates are disabled, Qt's own record of dirty regions is of no use. UpdateProgress, AddProgressRow and SetProgressRowState, and SetProgressRowPercent in the results file, each call MarkChanged(). Any setter that forgets to do so leaves a stale picture, and every beat with a change pays for a full-panel paint.

Qt already gathers dirty regions per top-level window and sends the window one UpdateRequest to flush them, and it sends another only after that one has been handled. So I will throttle the window instead of the panel. I pass `this` to the throttle, which installs an event filter. The filter swallows UpdateRequest and records that one is held. Each beat then re-sends a single UpdateRequest with a flag set so the filter lets it through. Qt paints just the accumulated region. Expose events still paint immediately because the filter only touches UpdateRequest. Stop removes the filter and flushes whatever is still held. Start returns early if the timer is already running, so calling it twice is harmless.

With this in place, MarkChanged and its four call sites go away, as does the PaintThrottle include in the results file. The comment on ConvertPanelPaintInterval should stop saying each picture repaints the whole panel. A test should pin down three things: a run still ends with the final state painted after Stop, the window's repaints stay at beat rate during a fast run, and hiding or re-exposing the window mid-run still draws at once. I'd also check the benchmark's CPU accounting, which now includes the warm converters.